Closing the export window while an export runs currently cancels the export and then waits for it, so the window lingers and the user is kept waiting. The close should behave the way the import window's close already does: the window hides at once, the progress window stays until the export has stopped, and the user is told how many contacts were written.

Today ExportWindow cancels the export and waits for it when closed. It keeps a myJobFailure string, filled from JobRunner::failed, to learn why a job ended. The work lambda captures groupId and limit separately and returns through an ExportOutcome struct. ImportWindow handles the same close with its own machinery: an endJobThenGo method, isEndingJob, and a QEventLoopLocker. With two windows doing this two ways, I want one shared helper, WindowJobCloser, that both windows use. Each window gives it the runner and a cancel action. For export, that action cancels the progress relay and then the runner.

The job will take one ExportRequest. The GUI thread fills in its file name, group id and limit, and the job writes back its result and first replaced name. The failure reason should then come back with the job's outcome rather than through a member string, so I can probably drop myJobFailure and the failed connection. I still need to check how the rest of the export path reports a failure. Tests should pin down that closing mid-export hides the window at once, keeps the progress window until the export stops, reports the number of contacts written, and that a normal completion still closes the window.